The resonator handles in the bank's response display are hard to work with. Hovering or dragging a handle gives no indication of its level, tune or overtone values, and right-clicking a handle gives no per-parameter options. Edits made from the display, including picking a harmonic series, cannot be undone cleanly. Handles should show their values, offer their parameters to the editor, and have their edits recorded in the undo history, with a harmonic-series pick undone as a single step.

Today BankPanel wires the response component's gesture callbacks (drag, wheel, menu), but it tells the component nothing about which parameters a handle stands for. So the component cannot build a tooltip, a drag readout or a per-handle menu. setParameterValue snaps the value and calls setValueNotifyingHost directly, which bypasses the editor's edit history. applyHarmonicSeries then writes gain, tune and overtone for several resonators, possibly across every bank. Each of those writes would probably become its own undo entry, or none at all.

I'll give the component two callbacks. handleParameters returns the gain, fine and overtone parameter IDs through resonatorParameter. handleReadout returns a line of the form "Resonator N: Level …, Tune …, Overtone …", built from each parameter's current text. Any missing parameter is skipped rather than assumed. The component splits the readout into lines for its bubble.

setParameterValue will go through context.edit, passing true. I'll need to check what that flag means in EditorContext; it is probably a gesture or step hint.

applyHarmonicSeries opens an EditHistory::ScopedStep on context.history before its loop, so the whole pick groups into one step. I'll need to confirm that nested steps inside context.edit merge into the outer step rather than closing it early.

A test should check three things. One undo restores every resonator touched by an all-banks pick. A single drag write is undoable. The readout string lists exactly the parameters that exist.